Windows can be destroyed while their own code is still running. A window that is closed or deleted from inside one of its own message handlers, or while a modal loop runs inside its widget, has its widget deleted under that handler or loop. The result is crashes or use of freed memory when control returns. A window that is already ending can also be shown again or brought to the front. The wanted behaviour is that a window's widget goes away only once nothing is still running inside it, and that an ended window stays hidden until it is actually deleted.

Today the destructor of Window erases the object from LiveWindows, clears timers and capture, forgets posted messages, and then simply does `delete w` on its widget. DestroyWindow detaches the forwarding owner, hides the widget and calls `deleteLater()`. Neither path knows whether a message for this window is being handled right now, or whether a modal loop is running inside the widget. If the window is ended from within its own WindowProc, or from inside a dialog's exec, the immediate delete pulls the widget out from under the running code. Even `deleteLater` is not enough, because a nested event loop processes deferred deletions.

I want one end path for both cases. In the destructor I call ForgetEndOf first so the object no longer waits in the pending list, and I detach any ForwardingOwner, since nothing can reach the Window object any more. Then I hand the widget to EndWidget with `now` true. DestroyWindow does the same with `now` false. EndWidget deletes the widget at once, or defers it to the next turn, only when no LoopInside covers it. I track use with a WindowInUseScope counter that is set in both SendMessage and DispatchQueued, so nested sends count. RunWaitingEnds then sweeps windows whose end waited once they are no longer in use. I keep the counting in one scoped guard rather than sprinkling flags through the handlers, because every message reaches the window through those two entry points.

There are edge cases. An ended window must not come back: ShowWindow ignores everything except SW_HIDE while `impl_->ending` is set, and BringToFront returns early. The window_end implementation, the Impl fields and the modal loops that need LoopInside must change alongside. Tests should close a window from its own handler, and from inside a modal loop running in it. They should check that nothing crashes, that the widget is deleted after the loop ends, and that showing an ended window has no effect.